The notification path of webrelay, where it tells the user through a notification service, has no check for memory errors or leaks. It should be exercised under valgrind in both service behaviours: one that answers and one that holds the call until the deadline. Leaks or invalid accesses there would go unnoticed otherwise. The check should skip cleanly when valgrind is unavailable or the build is sanitized.

The NotifyTest fixture already starts a fake notification service in a given mode, records its calls, and runs webrelay against url_ through a wrapper_. Nothing runs that path under a memory checker. I'll add a test that loops over the "answer" and "hold" modes. For each mode it stops the service, clears and recreates calls_, restarts the service, and removes fernwatchviewer from bin_ if it is there, so webrelay falls back to notifying. It then sets wrapper_ to WEBRELAY_VALGRIND with -q, --error-exitcode=99, full leak checking, and errors only for definite and indirect leaks. Possible and reachable blocks from libraries would otherwise make the test flaky.

The test should pin down that the exit status is exactly 1, the normal outcome here. Valgrind's 99 stays distinguishable from that, so any memory error fails the test. It should also check that exactly one notification call was made per mode. Hold mode matters because the deadline or timeout teardown path is where leaks probably hide. When WEBRELAY_VALGRIND is undefined, the test calls GTEST_SKIP with a reason. The build probably needs to define WEBRELAY_VALGRIND only when valgrind is found and sanitizers are off, and that still needs a look.